In the forward-FFT benchmarks for our own implementation, the complex and real variants call the local handle to the FFT object `spec`. That is the IPP vocabulary, and it describes the type more than the role the object plays in the benchmark. Anyone reading these functions next to the other benchmarks has to translate names in their head. I'd like the handle in both BM_FFT_C_Own and BM_FFT_R_Own to have a clearer name that says what it is. Benchmark behaviour, timings, error counters and output must stay exactly the same. This is purely a readability cleanup.

Right now BM_FFT_C_Own and BM_FFT_R_Own each declare a pointer named `spec`: an IppsFFTSpec_C_64fc* in the complex case and an IppsFFTSpec_R_64f* in the real case. They initialise it through ippsFFTInitAlloc_C_64fc or ippsFFTInitAlloc_R_64f with order, IPP_FFT_NODIV_BY_ANY and ippAlgHintNone. They pass it to ippsFFTFwd_CToC_64fc or ippsFFTFwd_RToCCS_64f inside the timing loop, and release it with the matching free call after the rel_err counter and SetRate. The name echoes the IPP type "Spec", but in the benchmark this object simply is the FFT being measured. Calling it `fft` reads more naturally and probably sits closer to how the neighbouring FFTW benchmarks name their plan-like objects. I should glance at those to confirm the names end up consistent.

The fix is a local rename to `fft` in both functions. Each function has four uses: the declaration, the address passed to the init call, the argument in the loop, and the free call. Missing one would not compile, so the compiler enforces completeness. I am deliberately not renaming the IPP types or functions themselves. Those are the library's public interface, and other code or users probably depend on them, so changing them would go far beyond a readability tweak.

Nothing about semantics changes. The order and n computation stay as they are, and so do the RandomReals seeding, the buffer sizing (32·n+64 for complex, 16·n+64 for real), the reinterpret_casts to Ipp64fc in the complex case, the DoNotOptimize call, the kMaxErrorOrder guard on rel_err, and the placement of the free after SetRate. I need to check that no other identifier in these function scopes is already called `fft`, so the new name shadows nothing. Each benchmark is self-contained, so there is nothing to update elsewhere beyond a possible grep for the old name in comments.

No new test is warranted. The existing benchmark run already exercises both paths. The things worth confirming are that the file builds cleanly and that rel_err for small orders stays at the same values as before. Since the computation is untouched, any difference would point to an accidental edit rather than the rename.